Playing a square or a pass on an Othello engine is written out by hand in several places: the trainer's free PlayMove helper, a local ApplyMove in the match code, and the GUI's PlayOnEngine. The copies can drift apart. The engine itself should own this, and every caller should use that one way.

Today the same logic lives in three places. For PassMove it toggles the side keys and switches player. Otherwise it generates hashed moves, looks for the record with a matching square, makes that move and switches player, and returns false if no record matches. The copies are the trainer's PlayMove (declared in its header), the anonymous ApplyMove in the game-playing code, and TGameInfo::PlayOnEngine. I want the engine to own this as a method that keeps the same contract. A pass is not checked for legality. An illegal square returns false and leaves the engine untouched. Keeping that contract matters because the tests and self-play rely on it.

I'll remove PlayMove and ApplyMove. PlayOnEngine then calls the method and still sets LastMove and refreshes only on success. The held-out writer, self-play, the match driver and the tests switch to e.PlaySquare. Tests in this file already cover self-play opponents and random games. They should still pass, including the check that a searched move is accepted.